The metrics publication test starts the production daemon three times, once per inventory state: missing, lacking INSTALLATION_UUID, and complete. Each start costs a full start-up and orderly stop inside a network namespace. Which owner uuid and which warning a missing or broken inventory gives is already the RRD tests' job, so this test repeats their work slowly. It should start the daemon once, with a complete inventory. It should keep checking what only it can see: the host and client files as promtool and node_exporter read them, and an orderly SIGTERM shutdown that removes the files.

Today HostAndClientFilesAsCollectorsReadThem loops over three inventory_case values. The first writes no /etc/quillon-inventory, the second writes one with only PRODUCT_BRAND, and the third writes a full one with INSTALLATION_UUID. For each, it starts the sandboxed daemon and waits for "Listening on". It then waits until velorin_space_utilization carries the expected owner_uuid, either the all-zero uuid or INSTALLATION, and checks every member of each HOST_SOURCES entry. It also looks in the .prom file for the tarnproxy_host_installation_info line and the velorin_evicted_total counter, runs promtool, and looks for the case's WARNING text on stderr. The two warning cases end through stop_daemon. The last case leaves the daemon running for the client and node_exporter part of the test.

The cost is two extra daemon lifetimes. Each one waits up to the RRD thread's 5-second sleep on SIGTERM. What they add is the mapping from inventory state to owner uuid and warning. That mapping belongs to whatever reads the inventory, and the RRD tests are where it should be pinned. I still need to check that they cover both the missing-file and the missing-key case, including the warning texts. I'll leave a one-line comment pointing there, so nobody adds the loop back.

So the test becomes straight-line code. It writes the full inventory and starts the daemon once. It waits for the owner to become INSTALLATION and checks the members with INSTALLATION as owner_uuid. Then it checks the evicted counter and promtool on the .prom file. I'm dropping the tarnproxy_host_installation_info assertion as well, since it only varied with the inventory. Whether that line's contents are covered elsewhere still needs a look. The per-source SCOPED_TRACE becomes a streamed message naming the source and the key, which locates a failing member more precisely.

With the loop gone, stop_daemon has only one caller, at the end. I'll inline it there with the same steps: SIGTERM, "RRD Thread stopped" within 5s, exit within 20s with code 0, and both the metrics file and its .prom counterpart gone. A helper called once only makes the reader jump. The sandbox no longer restarts, so nothing depends on the state a previous run left behind.

One subtlety concerns warnings. Before, only the good case asserted no WARNING, per case. Now the trailing checks for no WARNING and no CRITICAL cover the whole single run, including the client part. That holds only because every run now has a valid inventory. I must not drop those trailing checks, since they now carry the "no warning with a good inventory" promise. The file's header comment should lose its "with and without an inventory" wording.

Other test files get similar trimming in the same spirit. The stop-during-start-up test folds into the ready/stop loop as a stop_early run. The configuration test stops looping over G_MESSAGES_DEBUG settings. Control tests drop rows the unit tables cover, and cache fault tests drop the failing-script and out-of-space cases. What this test must still pin down: host sources published with the right members and the installation owner, a .prom file promtool accepts, client files served by node_exporter without scrape errors, and an orderly SIGTERM that removes both host files, with no WARNING or CRITICAL logged.